Tests across the suite set the TO waypoint by assigning the globals `to_waypoint_index` and `to_position` directly. This skips whatever the plan code does when the flown-to waypoint changes, so the test setup can drift from how the real code moves TO. Tests should set TO the same way production code does.

Today each test that puts the aircraft on a leg writes the raw globals. It sets `to_waypoint_index` to an index and usually `to_position` to a GeoPosition, then often sets `route_state` and sometimes `lnav_engaged`. Production code probably goes through setters in the plan builder header, and those may keep other state in step. Several test files already gain an include of "fms/plan_builder.h", which suggests that is where the setters live. I'll call `set_flown_to` and `set_to_position` everywhere instead of adding a test-only helper, because the setters are the path the real code uses.

The edge cases stay as they are. The cross-track loop still passes 0, 2 and 999 to `set_flown_to`. That means the setter must accept out-of-range values without clamping, or the −99 expectation changes. The gap/marker case still sets an empty GeoPosition. Reads of `to_waypoint_index` in assertions remain direct. In this file that covers `activate_to_destination` and the gap progress test. Every test should still pass with unchanged expectations.